Several UI test fixtures each keep their own copy of the same loop for opening the Settings tab. The loop retries an unheard tap after sign-in and saves a failure picture. I want that retry behaviour in one shared place, so every test opens sidebar tabs the same robust way and a fix only needs making once.

Today openSettings in this fixture, and an identical one in at least one other fixture, tries openSidebarTab(kSettingsTab) up to three times. A failed tap simply moves on to the next attempt. After a successful tap it waits kStepMs / 3 for blockRow(0) to appear. If all three attempts fail it saves a step named "failed_opening_settings" and returns false. The retry exists because a tap may go unheard while the main window is still settling after sign-in. That is a property of the sidebar, not of the Settings page, so the loop belongs in RealWindow next to openSidebarTab.

I will give RealWindow openSidebarTabUntil. It takes the tab index, a predicate for "the page is shown", and a short name, and builds the picture name as "failed_opening_" plus that name. Passing "settings" keeps the picture name the same as before. The comment about unheard taps moves to the new declaration. The three attempts and the kStepMs / 3 wait stay unchanged. Other tabs that open with a similar hand-written loop probably need a look too. The existing Settings tests should still pass unchanged, and a failure should still produce the same picture.